The score service stores every submitted ZQ as it comes in, so a forged score can take a world record, a place in the ten best, or a high rank. The service now replays games to check them. Operators want a command-line switch on the server, --verified-only, that makes records, the ten best and ranks count only games the service has verified. Replies to clients should then carry the verified records, so that honest play is what the leaderboard shows.

Today main() reads its options through QCommandLineParser and fills ScoreService::Options. That covers the database, rate, quiet, max connections, trusted proxies and metrics clients, and the list, board, name, limit and remove-name tools. There is no way to tell the service to rank only verified games. The store side gains a verifiedOnly flag: ScoreStore's constructor takes it, and a verified_records table is kept beside records. The service options gain a matching verifiedOnly field. What is missing here is the operator-facing switch that sets it.

I add a plain boolean QCommandLineOption, since it takes no value, and word its help text to say what is counted and what the replies carry. It has to go into the parser.addOptions list or parser.isSet never sees it. After options is built I set options.verifiedOnly from parser.isSet, next to maxConnections. A switch is better than a value like a mode name because there are only two states and the default, counting everything, stays as it was when the flag is absent. Whether --list or --remove-name should honour it needs a look; I leave them alone for now. The replay tests already start a ScoreService with o.verifiedOnly set, so the behaviour is pinned there. For this file the thing to check is that passing the flag reaches the Options and that leaving it off keeps the old ranking.